Reading a large gene_regions.txt spends much of its time in page faults. The region table allocates each block separately in 4 KiB pages, and a million regions costs about 2,000 faults, a third of the run. Large tables, such as a 4 MiB group of region blocks, should get transparent huge pages wherever the system gives them, with no change in results.

Today `allocate_large` maps exactly `bytes` and calls `madvise(MADV_HUGEPAGE)` on that range. The kernel returns an address that is only page-aligned, though, and a huge page can back only a whole aligned 2 MiB inside the mapping. A 4 MiB mapping that starts off a 2 MiB boundary therefore holds a single aligned 2 MiB window at best, not the two it could have. The region table does not use this allocator at all. Each `REGION_BLOCK` is a separate `make_unique_for_overwrite`, so it faults in 4 KiB pages. So the table will take its blocks eight at a time from one slab through `large_allocator`, which probably ends in `allocate_large`. `blocks` becomes plain pointers into the slabs, and callers drop `.get()`.

To get alignment, I map `bytes` plus 2 MiB, round the start up to the next 2 MiB boundary, and unmap the slack before it, if any. I round the end up to the system page size and unmap the tail past it. I then advise and return the aligned start. `release_large` keeps calling `munmap(memory, bytes)`. That call rounds its length up to a whole page, which matches the trimmed end, so nothing leaks or stays mapped. Over-allocating and trimming is simpler than retrying mmap with a hint, and it costs only address space. A test should check that the returned pointer is 2 MiB-aligned, that the whole requested range can be written, and that release frees everything, including the case where the mapping already starts aligned and there is no head to trim.